SegmentMissesBox carries its own copy of a ray-versus-box slab test, separate from the project's general ray/box intersection routine. The two can drift apart. The segment-versus-hit-box check should agree exactly with the shared ray intersection while keeping its current results.

Today SegmentMissesBox clips the parameter range from 0 to most against each axis slab. It reports a miss as soon as the entry passes the exit. For a zero direction component, it reports a miss when the origin lies outside that slab. This duplicates what IntersectRayBox already does for rays, so I want to call that routine with lo, hi, so and d. I only need the entry distance, so I pass nullptr for the exit. A segment misses if the ray misses or if the entry lies beyond most. The ray test already bounds the far side, so most only has to cap the entry.

I still need to check that IntersectRayBox treats the cases the old loop handled the same way. An origin inside the box should give an entry of 0 and count as a hit. A box wholly behind the origin must count as a miss. Axis-parallel directions must not divide by zero. Touching a face should count as a hit, as the old test did with its strict comparisons. Tests should pin down each of these. They should also cover a segment that stops just short of the box and one that reaches exactly to it, so that enter equal to most still counts as a hit.